The test suite of the local SEFAZ server's TLS-facing consultation services repeats checks that other tests already make more directly. The taxpayer query (CadConsultaCadastro4) has a helper here, and the document-query test asks for an unknown key and expects 217, which a client of the library can already get through the component. This file should keep only what a library client cannot provoke, which is the refusals of malformed messages. The duplicates should go, and a short pointer should say where the unknown-key case lives. That keeps the suite smaller without losing any coverage.

Right now the fixture `SefazSimConsultasTest` posts raw SOAP bodies to the simulator over TLS. It also carries a `ConsultarCadastro` helper that builds a ConsCad request for a section and UF, posts it to CadConsultaCadastro4, and validates the reply against retConsCad_v2.00.xsd. The document-query test sends consSitNFe three ways. It checks 217 for a well-formed but unknown key in tpAmb 2, 252 for the wrong environment, and 215 for a malformed key. Of these, only 252 and 215 need a hand-built message. A client going through the component can never send tpAmb 1 to this simulator or a three-digit key, but it can ask about an unknown key, and ConsultasTest is where that is asked.

So I am narrowing this file to the refusals a library client cannot provoke. I drop the 217 expectation and rename the test to `DocumentQueryRefusesBadMessages`, so the name no longer promises the unknown key. I leave a one-line comment pointing to ConsultasTest, the same style used elsewhere in this cleanup ("(... : SomeTest.)"). I also drop the `ConsultarCadastro` helper, since the taxpayer query's coverage should live with the component. The header comment changes from "document query, invalidation and taxpayer query services ... what any client sees" to "document query and invalidation services ... the refusals a client of the library cannot provoke", so it describes what the file now holds.

Before doing this I still need to confirm that nothing else in this file calls `ConsultarCadastro`. I also need to check that the component-level tests really cover both the unknown key and the cadastro reply's schema, or the removal loses coverage. The invalidation test with its 102 result and the remaining 252 and 215 assertions should pass as before. Any includes that only the helper used, such as the schema lookup, are probably still needed by `Inutilizar`, so I'll leave them.